Today the GUI forgets everything at quit: the next start comes up with default parameters, no remembered config or image folder, and a window that fills the whole work area whatever size it had. Quitting also throws away edited settings without a word. Users want the next start to restore the last parameters, folders and window size (when it still fits the work area). They also want quitting with unsaved setting changes to ask whether to save, quit anyway or cancel. Quitting with nothing changed should not ask.

Right now StartGui takes the work area from PlatformGetWorkArea and passes it straight to CreateMainWindow, so the window always fills it. It then calls SetGuiDefaults and creates the panels. RunGui pumps messages and tears down with nothing kept. ResizeViews gets the client size on every resize but does not store it, so at quit nothing knows how big the window was. I'll keep the latest width and height in file-level variables, set them in ResizeViews and at start-up, and expose them through MainWindowSize so a session module can write them out when RunGui leaves its loop.

At start, a remembered size narrows the area only when it is positive and smaller than the work area's width or height, so a size saved on a bigger screen falls back to the full area. ApplyRememberedSettings has to run after SetGuiDefaults so remembered values override the defaults. The saved baseline needs care. Filling the panels reads real values back in single precision, so if I mark the settings saved before CreatePanels, the rounding alone would look like a change and the quit question would appear for nothing. MarkSettingsSaved therefore goes after CreatePanels. In the other file, loading a config and a successful write also mark the settings saved, and ID_QUIT only releases the display when ConfirmQuit agrees.

The tests should cover each answer to the quit question: cancel keeps the program running; quitting without saving ends it; saving writes the file and ends it; cancelling the save dialog keeps the program running. With nothing changed there should be no question at all. A restart test should check that it restores a loaded config value, a typed directory, the config and image folders, and a 900 by 700 client size, and that quitting right after the restart asks nothing.